The test script that drives the log-on dialogs answers each window only when its 10 ms poll timer next fires. Windows that show in between can sit unanswered, which makes tests slow or flaky. A window should be answered as soon as it shows.

Today LogOnScript starts a QTimer with a 10 ms interval and does all its work in poll(): it fills in the log-in dialog (container, user, passwords in turn, the pin) and records the texts of the boxes it sees. Nothing reacts to a window appearing. A dialog or message box therefore waits until the next tick, and the script depends entirely on timing. The dialog code elsewhere is also changing how it checks and shows its warnings, so the windows may now come up in a different order or rhythm.

I'll install the script as an event filter on qApp. On a QEvent::Show for a widget that is a window, it queues poll() with a zero-delay singleShot instead of calling it directly. That way the window has finished showing, and can become modal, before it is answered. The filter always returns false, so every event still reaches its target. I'll keep the timer for cases the show event misses, such as a box that only becomes modal later or a question left open. The destructor has to remove the filter so no event reaches a destroyed object. A test should check that the passwords are used in order and that the recorded box texts still match.